Pressing the window's close button twice, or triggering Open Project while the "Save changes before closing?" question is up, stacks a second save prompt on top of the first. Only one question should ever show. Any later request made while it shows should simply be cancelled, and the box already on screen should decide.

Today askToSaveChanges hands every request straight to dialogs.askToSaveChanges. Nothing in the controller records that a question is already open, so each close or open action raises its own box. The answers then arrive separately, and more than one action might proceed. I want a controller-side flag, questionShowing, set when the question goes up. A repeat call while it is set calls done(false) at once and returns without showing anything. I prefer this to queueing the later actions behind the first answer. Two different actions acting on one answer is confusing, and cancelling the later one is what the comment in the header will state.

The flag must clear inside the answer callback before the check for an empty done. That way a request with no continuation still frees the gate. If the controller is gone the callback returns early, and that is fine. The test should drive two close checks and an open while one question shows. It should expect one shown dialog, with the later two stopping first and the first close going on. A later close should then ask again.